The sources are wrapped to a narrower line width than the project's formatting style now calls for, so running the formatter over them produces churn. Short signatures, initializer lists and boolean chains are broken across lines they would fit on, and a few constructs, such as a one-line function body, do not follow the style's rules either. I want this file, and the others touched alongside it, brought into line with the current formatter output, with no change in behaviour. That keeps future diffs free of unrelated reformatting and lets a format check pass cleanly.

This file holds the strict UTF-8 helpers: the `Decoded` struct, `IsContinuation`, the `kWindows1252High` table for bytes 0x80..0x9F, `AppendUtf8`, and the XML name predicates `IsNameStartChar` and `IsNameChar`. Their logic is correct. What is off is the layout. `IsContinuation` is written as a single-line function. The Windows-1252 table is laid out eight entries per row. The long range disjunction in `IsNameStartChar` breaks after every second or third comparison. All of that fits an older, narrower column limit, and the formatter, as the project is probably now configured, lays these out differently.

The fix is to take the formatter's output as it stands, not to hand-edit toward some look I prefer. Under the current style, `IsContinuation` gets a braced multi-line body. The table repacks to as many entries per row as the width allows, which changes its visual grouping. The `IsNameStartChar` chain fills each line before wrapping. I could keep the table's eight-per-row grouping, which reads nicely as rows of the 0x80..0x9F block, by adding a comment or turning formatting off around it. That would make this one spot special for little benefit, and the entry-order comment above the table already says what it covers. So I let the formatter decide.

The same reformat has to go through the other sources that the formatter now reflows. The report/formatting code, with `kTotalHeadings`, the `byte` lambda in `ControlLength`, `DisplayWidth`, `AppendDelimitedRow`, `AppendJsonMembers` and `FormatVisits`, joins its wrapped signatures and expressions onto single lines. Doing all of these together keeps the formatting noise in one place and not spread across later functional changes. Anything else in the tree that the formatter would touch should probably go in too. That still needs a look across the whole project.

The one real risk is a content change slipping in during the reformat. The part that matters most is the table: its thirty-two values, including the zeros marking the five undefined bytes, must come out in the same order, because `char16_t` entries are indexed by byte minus 0x80. The comparisons in `IsNameStartChar` must keep every bound, such as 0x37F..0x1FFF and 0x10000..0xEFFFF, exactly as it is. The existing tests should pass unchanged, since behaviour does not move. A check that a second formatter run is a no-op pins down that the tree now matches the style.